When a write-to-ECU transfer runs with the link down, it should quietly send nothing and report nothing. Today, leftover error flags from an earlier failed request made while still connected can make that offline run show error boxes. Offline writes need to stay silent.

Today MoveReportedValue and MoveEcuInfo read back from the ECU whenever the run mode has tmReadEcu or tmWriteEcu set. After that read, CheckReadFlags inspects the protocol's error flags. When the link is down, the read probably does nothing. But flags left over from an earlier failed request, such as a timeout with retries at zero, are still set. The check then throws and a message box appears, even though nothing was sent. The existing offline-write test passes only because no stale flags are present.

I could clear the flags on disconnect. That would change protocol state that other code may depend on, so I would rather fix the decision itself. I'll add one helper, ReadsBackFromEcu. It returns true for tmReadEcu as before, and for tmWriteEcu only when Protocol()->IsConnected(). Both move functions will call it. The test should connect, force a failed read with retries at zero and injected silence, then disconnect. It should assert the flags outside efEcuRejected are still set, then check that a load-file plus write-ECU run succeeds with no boxes shown.